Themes for the demo can name emoji, but QML has no way to learn which emoji the host actually supports or in what order. We want the demo device to expose the host's full emoji table, in the host's order, so theme authors and QML can see and use the valid names.

DemoDevice already gives QML two Q_INVOKABLE accessors, chat and chatWallpaper, and has static lists such as people, groups and chats. None of them reaches the emoji table. That table sits behind EmojiParser in host/emojiparser.h, which this file does not yet include. EmojiParser offers emojiCount() and emojiByIndex(i), so the simplest route is a static Q_INVOKABLE emojiTable() returning a QStringList. It reserves the count, then appends each entry by index from 0 up to but not including the count. A plain QStringList maps cleanly to a JS array. It needs no device state, which is why it is static, like the other list accessors.

The header needs the declaration and a short comment. Because it iterates strictly by index, the order matches the host's table, and a count of zero gives an empty list. A test should check that the returned size equals emojiCount() and that each position i equals emojiByIndex(i).